The rule for which file sizes count as a GBC boot ROM, 2048 or 2304 bytes, is written out separately in the boot ROM loader and in the check that picks the system mode. If one copy is edited and the other is not, a file can load as a boot ROM but be misjudged when the mode is chosen. The rule should be stated once so both places always agree.

Today loadbootrom accepts a file whose size is 256, 2048 or 2304 bytes. Separately, bootromfile opens the path, takes tellg or -1 when the open fails, and returns true only for 2048 or 2304. The two GBC sizes appear in both places. A 2304-byte image is the 2048-byte ROM plus the 256 bytes where the cartridge header shows through. If only one copy is ever edited, the loader and the mode choice diverge. I will put the GBC sizes behind one static helper with a comment explaining the 2304 case. Both callers will use it, and loadbootrom keeps its own 256 check because that size is the DMG ROM, not a GBC one.

In bootromfile I can then write file && the helper applied to tellg. The short-circuit keeps the failed-open case returning false, as it does now. An empty path still returns false earlier. Behaviour should not change at all. Tests should confirm that 256, 2048 and 2304 still load, that other sizes are rejected, and that only the two GBC sizes make bootromfile return true.